Surface records and their per-back-end data still hold raw owning pointers. This covers the Direct3D and DirectDraw sub-records and the pixel copies hanging off them. Font's fast-font caches and the Direct3D context are in the same state. Every release path has to remember the matching delete or delete[], and a missed one leaks or double-frees. Callers of DDMakePixelCopy have to free the buffer by hand. Ownership of these should be automatic, so that releasing or resetting a record frees everything it owns. The tests that reach into these members need to keep compiling and passing.

Today DDAllocDT news a DTSURFACEDATA or a DDRAWSURFACEDATA into record->lpDT or record->lpDD. DDReleaseSurface delete[]s the sub-record's lpPixelCopy, deletes the sub-record, and nulls the field by hand. CreateFromFileD3D does the same delete[]-and-null dance on dt->lpPixelCopy when no copy is wanted. DDMakePixelCopy writes a freshly allocated buffer through a BYTE** that the caller must later delete[]. The bitmap-copy test shows this: it holds a raw BYTE* targetCopy and frees it itself. Each of these is a manual pairing that is easy to get wrong.

I am turning lpDT, lpDD and the lpPixelCopy members into unique_ptr. For the buffers that means unique_ptr<BYTE[]> so the array form of delete is used. Releasing a record then becomes a single reset() on each owner. Destroying the sub-record also frees its pixel copy, so the separate delete[] goes away. The comment in DDReleaseSurface still holds: a duplicate shares the texture but never the pixel copy, and its unique_ptr owns only its own buffer. The COM objects still need ReleaseCom before the reset, because unique_ptr knows nothing about them. DDMakePixelCopy now takes a pointer to a unique_ptr<BYTE[]> instead of a BYTE**. Its body and every other caller need a look to make sure they assign through it rather than leaking the old buffer. Code that only borrows a sub-record, such as PrepareDTRecord, CreateBlankD3D and CreateFromFileD3D, takes .get() into a plain pointer. Font's m_lpFastFont_Half and m_lpFastFont_FullAdd get the same treatment, and the Direct3D context is created through CreateDTContext rather than a bare new into lpDTCon.

In this test the references to the copy become references to the owning unique_ptr. copyOf receives copy.get(). The null check on the record made without a copy can compare the unique_ptr to nullptr directly. Binding a reference to the owner, not caching the raw pointer, matters across the reload. DDReloadBitmap rebuilds the DirectDraw copy into the same member, so a stale raw pointer could dangle, while the reference sees the new buffer. targetCopy becomes a local unique_ptr<BYTE[]>, and its index operator still reads the pixel at 3 * m_nPitch + 3. The explicit delete[] disappears.

The test should still pin down several things. The copy names the first matching palette entry. After a palette change and reload, DirectDraw picks up entry 5 while Direct3D keeps 3. A record loaded without a pixel copy keeps a null one through the reload. A render-target copy made by DDMakePixelCopy reads back 7. A run under a leak checker would confirm that no buffer outlives DDReleaseSurface.